The auto-load search tests cover a folder named like an image only beside a real image, where two matches mean no automatic load. Nothing pins what happens when such a folder is the only *.bin entry beside an *AUTO.EXE copy. That case should be covered so its behaviour is fixed and visible.

The parameterized AutoLoadCase table already states, through ImageAndBinFolder, that a folder named like an image counts as a match of the search. With "image.bin" and "d.bin/" side by side, that gives two matches and no automatic load. It follows that a folder alone is the single match, so automatic load turns on and picks the folder's name. I want one row that states this outright. It uses "fwauto.exe" and a lone "FMVQ_V520.bin/" entry, and expects the flag set to true with "FMVQ_V520.bin" as the chosen file. Its comment notes that the later flash then finds no file to open.

This row pins only the search result. What follows the choice belongs in the console process test, where the automatic-load cases are now a table. Its folder case expects the title to name FMVQ_V520.bin, the same search steps, then "FW file DID NOT open" in a box and as a failed verify. Together the two show where a folder passes and where it stops. I am not judging here whether selecting a folder is desirable. I am only fixing today's outcome so any change to it is deliberate.